Writes to hash and set fields currently log the mutation first and then allocate while applying it, so an allocation failure after logging can leave the log and the table out of step. Field writes should do every allocation that can fail before the mutation is logged. Once logged, applying the write should be unable to fail.

Today ElemTable::put builds a fresh Elem from key and value. If the key is already present, it swaps the new Elem into the slot and destroys the old one. ElemTable::add also allocates inside the table. Callers such as hset log the WAL record and only then call put. Any bad_alloc, whether from building the element or from growing the table, therefore happens after the record is already durable. I want callers to build the Elem and reserve table room up front, and then hand the element over with an operation that cannot throw.

For that I need put_prepared and add_prepared. Both hash e->key(), look it up with find, and call insert_new when the key is absent; put_prepared otherwise replaces the element in place. put_prepared returns the old value's length, so the callers' memory accounting still works. add_prepared has to free an element whose key is already present, because it takes ownership. The header also needs a reserve. Tests should show that replacement returns the old length, that insertion returns nullopt, and that a duplicate add returns false and frees the element.